The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. A run of the formatter would rewrite them. The tests should be brought back in line so that formatting checks stay clean and future diffs carry only real changes.

In the disk-full test, the include of support/picture_test_files.h sits between picture_conversion/picture_loader.h and productions.h. A sorted block would place it after support/fake_host.h. The EXPECT_TRUE on LoadPicture(path).ok() also streams the file name and the load error on the same line, which makes it too long. The sibling test files have the same two kinds of drift. Their includes are unsorted, and some long lines need wrapping: the Combine calls, the name lambdas in INSTANTIATE_TEST_SUITE_P, corpus rows, and one QString declaration. In one place it goes the other way: a wrapped expectSuccess assignment now fits on a single line and should be joined. The fixture also has a stray blank line after "protected:".

I am reordering and rewrapping only, the way the formatter would, and leaving the code alone. I'm not reordering by hand some other way, because the formatter's output is the rule these files should match. Nothing about behaviour changes. Moving project headers around could in principle expose a header that doesn't pull in its own dependencies, so a rebuild of the test target is the check. It has to compile and pass exactly as before, and the formatter should then report no changes.